Our client does not reliably use the proxy that the environment names. A user who sets HTTP_PROXY in upper case, or sets only one of the proxy variables, finds that requests of one scheme or the other go out directly, because the choice is left to libcurl's own rules. I want every request, whether http or https, to go through the proxy named by the first of ALL_PROXY, all_proxy, HTTPS_PROXY, https_proxy, HTTP_PROXY or http_proxy that is set and not empty. NO_PROXY, or else no_proxy, should exclude hosts. A proxy that cannot be used must fail the request rather than be bypassed silently.

Today Client::request resets the easy handle and sets the URL, path handling, the allowed protocols, redirect following and the TLS version. It never sets a proxy, so libcurl falls back on its own reading of the environment. As I understand that reading, HTTP_PROXY counts only in lower case and only for http addresses, and HTTPS_PROXY counts only for https addresses. Someone behind a corporate proxy who exported HTTP_PROXY or only http_proxy then finds our https traffic, or all of it, trying to go out directly. The cause is that we delegate the choice entirely, and libcurl's rules are not the ones users expect.

The fix is to read the environment myself and pass the result explicitly. I'll keep one ordered list of proxy variable names and one of exclusion names. A small helper returns the first value that is set and non-empty, or "" when none is. I set CURLOPT_PROXY and CURLOPT_NOPROXY on every request, even when the value is empty. An empty proxy means none, and an empty exclusion list excludes nothing, so libcurl's own environment lookup is overridden in every case instead of only when a variable is found. Setting the options only when a variable is present would leave the old behaviour behind in the empty case, which is why I don't want that. I read the environment at request time rather than once when the Client is built, so that the variables in effect when a request is sent are the ones that apply.

There are several edge cases. A variable that is set to an empty string is skipped exactly as an unset one is, so the next variable in the list gets its turn. A proxy value holding a control character is rejected with ApiError::failed() before any options are set. I'll use has_control for this, the same check the rest of the file probably applies to its inputs. If libcurl cannot use the proxy, because it is malformed, of an unknown scheme or unreachable, the request fails; we never retry directly. Because libcurl checks the exclusion list for each connection, every host that a redirect leads to is checked again, and I want to note that next to the options. The https case goes through a CONNECT tunnel, and certificate verification stays as it is, so a self-signed server is still refused.

The public header's comment on get and post needs to spell all of this out: the variable order, libcurl's accepted proxy forms, the NO_PROXY syntax, and the rule that a failure never falls back to a direct request. The tests need a way to set and clear the environment and a small forwarding proxy that records the requests it receives.

Tests should pin down several things. Each variable alone must carry both schemes, as an absolute-form GET for http and a CONNECT for https. The plain "host:port" form and a trailing "/" must behave the same as the full URL. Precedence must hold across the list, with emptied and unset variables both skipped, and the request must go direct once none is left. NO_PROXY must win over no_proxy. Finally, a bad or unreachable proxy must fail the request rather than letting it reach the server.